Every new document is called just "Untitled". That covers the one opened at start-up, each File > New, and a fresh recording. With several open, the window titles, the Window menu, the status window and the save questions cannot tell them apart. At quit the questions also come while whatever window the user left in front stays in front, so it is unclear which document a question means. Each new document should take the next number of the run ("Untitled1", "Untitled2", ...), and no number should be given twice. Save As should still offer "Untitled". At quit each question should come with its document's window in front.

Today COrielApp::NewDocument makes a document and hands it straight to AddFrame. COrielDoc::GetTitle falls back to "Untitled" when there is no set title and no path, so every untitled document has the same name. That name feeds the frame title, the Window menu entries and the status window's title ("StatusWindow::..."), and it also goes into the "Save Changes to ' ... ' before closing ?" question. With three new documents open, the user sees three identical entries.

I'll give the document an untitled number. The application keeps a counter for the run and increments it each time it creates a new document. GetTitle appends the number when it is non-zero, and with zero it stays plain "Untitled". Because the counter only ever goes up, closing Untitled3 and pressing New gives Untitled4, not a reused 3. I prefer a per-run counter to computing the lowest free number from the open windows. The counter is simpler, and a number never comes to mean two different documents within one session. The start-up document comes through the same NewDocument path, so it is probably Untitled1 without any extra work. That still needs checking.

Save As must not offer "Untitled2". OwnNameProposal should keep proposing "Untitled" for any untitled document, whatever its number. Save Copy As builds its name from the title, so it will offer "Copy_Untitled2". That is acceptable, and the doc test should pin both values down.

At quit, the main frame closes the child frames in turn. CChildFrame::closeEvent calls SaveModified directly, so the question can appear over another window, or while the document's own window is minimised. I'll add a BringForward to the frame. It does nothing when the frame is not visible, restores the frame if minimised, makes it the MDI area's active subwindow and raises it. closeEvent calls it only when the document is modified, so closing an untouched document does not shuffle windows around. The recording question is asked from an event filter on the frame's Close event in the acquisition UI, before the save question. That filter should also bring its watched frame forward, which means the filter needs the watched object and the CChildFrame header.

There are edge cases to cover. A frame that is being recorded into and is also modified is brought forward twice, which is harmless. A hidden frame is left alone. The application tests can tear down while a recording is still running, so the fixture's destructor should answer No to whatever is still asked and close the main frame.

The tests need a whole-application fixture with the fake sound card. It starts the app, records a second of tone into the start-up document and then clicks in the view to stop the recording. It then uses File > New twice more. The first test checks the titles Untitled1 to Untitled3, the Window menu list with the third entry checked, and the status window named after Untitled1. It also checks that Save As offers "Untitled" without changing the title, and that New after closing Untitled3 gives Untitled4. The second test sets up four windows: a recorded document, an edited one, one still recording and an untouched one. It minimises the first window and puts the untouched one in front. Prompts that note the active subwindow's title at each message show the expected order at close. The first two questions are the save questions for Untitled1 and Untitled2, each asked with its own window in front. The third is the recording question, asked with Untitled3 in front. The untouched document produces no question.